The calibrator picks up the values in use for a camera only when the section is spelled exactly "camera" plus the number, compared case-insensitively. The site reader, the host reader and the file updater do not all name cameras by one rule. A section such as [Camera01] is camera 1 to some of them but is silently skipped by the calibrator. Every program should agree on which camera a section names, so that a calibration starts from the values actually in use.

Today `read_config` builds the string "camera" plus `std::to_string(camera)` and compares each section to it with `strcasecmp`. So "[Camera01]" never matches camera 1, and its keys are ignored. Meanwhile site.h's reader already has a private `camera_of` that parses the number with `strtol` and accepts 1 to 255. The host code has its own `parse_long`-based check. The updater uses yet another string comparison. That gives three rules for one question. I move the parsing into a shared `ini::camera_of` and have `ConfigRead` carry the camera number instead of a section name. `on_value` then compares `camera_of(section)` with that number. This is better than widening the string match, because "camera 1", "camera1x", "camera0" and "camera256" must still name no camera (they give 0), and only one function should decide that.

Matching by number means two sections such as [camera1] and [Camera01] could both feed camera 1. The shared reader is meant to refuse such a repeat, and the updater must refuse to produce one. A test should write [host] cameras = 2, [camera2] and [Camera01] with ZoomTime = 5. It should then check that `read_config` for camera 1 yields 5, that host_cameras is 2, and that [camera2]'s ZoomTime = 7 is not what is read for camera 1.